Other code paths rank query n-grams their own way, and each needs the same out-of-place distance as calc_distance, rounded identically. Today that arithmetic exists only inside calc_distance, tied to tavik_lang_lookup_rank. Copying it would let results drift apart. The distance should have one definition that every ranking path shares. Tests also repeat the same model-and-session setup, which should live in one place.

calc_distance now does everything in one body. It works out q and p. If size_penalty is set it seeds the sum with |q−p|·penalty. It returns 0 when both q and p are zero. For each query index i from 1 to q it adds penalty when tavik_lang_lookup_rank gives 0, and |i−r| otherwise. Last, it divides by max(q,p). The ranking is fixed inside that loop, so any path that gets ranks some other way has to copy the arithmetic. A copy that differs even in accumulation order or in where the penalty cast happens could round differently. I plan to lift the body into a header template, out_of_place_distance, that takes a rank_of callable for each zero-based index, and keep the operations in exactly the current order. A template, rather than a function pointer or a std::function, keeps the per-n-gram call inlinable on the hot path. calc_distance then just passes a lambda that wraps the lookup, so its results stay the same.

The edge cases carry over unchanged: the early return when q and p are both 0 still comes after the size penalty is computed, and the divisor is still max(q,p). A test should check that calc_distance returns the same values as before, including the empty cases and size_penalty on and off. Separately, two test files each define an Opened helper, so I'll move it into the shared test utility header.